Encoding a text body as quoted-printable runs over every byte of every message we send, and today it is noticeably heavy. For each byte it does several range checks, goes through a small helper that re-checks the line limit, and appends to a growing byte array one or three characters at a time. I want this encoder to be quicker. Its output must stay byte-for-byte what it is now: the same soft breaks, the same escaping of "=", "." and trailing blanks, and the same CRLF handling. Recipients and existing tests depend on that exact form.

QuotedPrintableEncode currently reserves about a quarter more than the input size. It walks the input with text[i], and for every byte it decides among a line break, a literal, and an "=XX" unit using a chain of comparisons. Each unit goes through the put lambda, which picks a limit of 76 when the unit is last on its line and 75 otherwise. When the unit would not fit, put emits "=\r\n", then appends. CR, LF, and a CRLF pair each become one CRLF. Blanks are literal unless they end a line, and "." is always escaped so no line can begin with a dot. None of this is wrong, but the per-byte work is mostly bookkeeping: repeated comparisons, a bounds-checked append, and possible regrowth whenever escapes push the size past the reservation.

I plan to classify each byte once, through a constexpr 256-entry table with four classes: literal, blank, escaped and break. The only classification that then depends on context is the line-end check for blanks. I also plan to write into a buffer sized up front through a raw char pointer. The bound is simple. Each byte yields at most three characters. A soft break fires only when lineLen plus the unit exceeds 75, so at least 73 characters precede every soft break, which gives at most size*3/73+1 breaks of three characters each. The buffer is then probably cut down to what was written. I considered just enlarging the reservation and keeping the appends. That still leaves a capacity check per unit. A first pass to compute the exact length would read the whole body twice. Over-allocating by roughly 3x briefly is acceptable for message bodies.

The details that must survive are the ones the old code encodes implicitly. CR followed by LF consumes both bytes, while a lone CR or lone LF each become CRLF. A blank counts as being at line end before CR, before LF, or at the end of the text, and then it is escaped. The 76 versus 75 limit depends on that same atLineEnd flag, so a three-character escape that ends a line may sit exactly at column 76. Hex digits must remain uppercase, as they come from kHex.

The existing tests check a few fixed cases and the line-length and leading-dot properties. They would not catch an off-by-one at the limit or a misclassified byte. So I will keep the current algorithm in the test as a plain reference, referenceQuotedPrintable, and require exact equality with it. The inputs are:
- every byte value, and every byte value placed before CRLF, lone CR and lone LF;
- empty input, a lone space, "\t\r", ".", and "\r\n\r\n";
- runs of 70 to 160 copies of "x", ".", an 8-bit byte, space, tab and "=", each with several endings so the break lands at every position around the limits;
- 400 seeded random texts of up to 600 bytes, drawn mostly from the bytes that matter, including NUL.

Nothing else should need to change, since the signature stays the same. I still need to confirm that callers depend on nothing except the returned bytes.